The command-line tool agendix-cal can export and import calendar files, but it has no way to talk to a remote calendar server. Users who want to keep their calendar in step with a server from scripts or a terminal have nothing to use. I want two new subcommands. The first, `account --url URL --user NAME [--password-file FILE]`, sets up a server account. The second, `sync [--json] [--password-file FILE]`, runs a sync. The usage text should list both, in Korean and in English.

Today `main` sends every invocation through `Parse(argc, argv)` into a `TArgs`. That parser is built around export and import: the `--from`, `--to`, `--dry-run` and `--json` options and a FILE operand. Account setup and sync need different arguments, URL, user and password file, and they have no FILE. Forcing them into `TArgs` would clutter it and weaken the checks that export and import rely on. So I check `argv[1]` first. If it is exactly "account" or "sync", I collect the remaining arguments into a `std::vector<std::string>` and pass them on to `SyncCommands::Account` or `SyncCommands::Sync` with `std::cout` and `std::cerr`. I return whatever exit code that call gives. Everything else falls through to the existing path unchanged, including a bare invocation with no arguments.

Putting the logic in a separate `SyncCommands` unit that takes argument vectors and streams keeps it testable without a real process. The GUI side is gaining a sync menu and password-masked edits, so the sync logic probably gets shared rather than tied to the CLI. The `SyncCommands` header itself still needs to be written. I should also confirm `<cstring>`, `<vector>` and `<string>` are included for `strcmp` and the vector. Tests should cover three things: "account" and "sync" reach their handlers with only the trailing arguments, the handlers' exit codes come through unchanged, and "export" and "import" still parse as before. I also want a check that both usage texts list the two new lines.